The headers are not formatted the way the project's formatter now formats them. Include lines are out of alphabetical order, with platform/RunFeedback.h listed before the db headers. Declarations are wrapped at a narrower width than the configured limit. The goal is to bring this classification header, and its neighbours, in line with the formatter so that later edits produce diffs that contain only real changes.

In this header the include of platform/RunFeedback.h comes ahead of db/Attachment.h and db/Transaction.h. Sorted order puts it after them. The declarations of inserisciClassificazione and rinominaClassificazione each wrap their const QString &descrizione parameter onto a second line, even though the whole signature fits on one line at the wider column limit the other headers are being reformatted to. The cause is probably that the formatter's settings (include sorting, column limit) changed while these files were never run through it. Reordering by hand would drift again, so I'll apply the formatter itself.

Nothing behavioural changes. Every signature, comment and declaration stays identical apart from whitespace and include order. The only risk is the include reorder, if some header quietly depended on RunFeedback being seen first. That probably isn't the case here, since this header doesn't use RunFeedback before the db includes, but a full build will confirm it. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.